The mouse-down monitor's application-wide event filter examines the receiving object of every event that passes through the application, not just mouse clicks. It should look only at press, double-click and release events, accept them only from the application's own windows, and agree with tracking areas about what counts as such a window.

Right now `MouseDownDispatcher::eventFilter` starts with `obj->isWindowType()` and only then switches on the event type. So every event delivered anywhere in the application first has its receiver inspected, even though only `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` matter here. Plain `isWindowType()` is also a looser test than I want: it accepts any window object, not specifically one of the application's windows. The tracking dispatcher needs the same test, so I want a single shared definition of an application window from the events header rather than two ad-hoc checks that can drift apart.

I reverse the order. The event kind is checked first, anything that is not one of the three button kinds returns false at once, and only for those kinds is `kiv::isApplicationWindow(obj)` consulted. This keeps the existing per-type switch untouched instead of folding the object test into each case. I keep the `swallowed` bookkeeping for releases as it is. A test should check three things: presses and releases on an application window still reach the monitor and are still swallowed as before, button events on other objects are ignored, and other event kinds return false without any check on the object.